The metrics output is coupled to the parts that do the counting. Today it needs the store, the sample bus and the MQTT client directly, and it cannot be tested without building them. It should render from plain counter values and snapshots. Its tests could then use hand-made numbers, and the outputs would depend only on the gateway's hub and never on each other.

Right now RenderMetrics takes the LiveState, the Store, the SampleBus and an optional MqttClient pointer, and HttpApi gets the bus and the MQTT client only so it can pass them along. The server's own connection metrics are attached afterwards through SetExtraMetrics. This means the HTTP side knows the MQTT part, which breaks the rule that outputs know only the hub. Sparkplug counters have no path into the metrics at all.

I'll have each part copy its counters out into plain structs, such as Store::Stats, and let Gateway::Stats() put them together. Optional members stay empty when there is no broker or no [sparkplug] section. The gateway then builds one metrics closure that renders from Stats(), state_.Lines() and state_.Gates(), and appends server_->Metrics(). That works because the server is created before anything is served. HttpApi takes that closure in place of the bus and the MQTT client, and the Stop log reads store_.Stats().stored. The tests should give every counter a distinct value and check that each one appears under its own family, that the MQTT families appear only when a broker is configured, and that label values cannot break the text format.